The keyboard tests cover the main dialog only. Nothing checks that the Verktyg menu can be reached and used without a mouse, or that the check window works by keys alone. That means its sign boxes, result line, reports, chart and buttons, and whether Escape closes it and hands the keyboard back. The windows also keep settings, so a test run may start from a user's saved state and change it. I want keyboard coverage of the menu and the check window, with every test starting as at a first start and leaving the user's settings untouched.

The keyboard test file has a local `Revisions` helper in its anonymous namespace. It takes a non-const `MainDialog&` and collects each control's revision. The flow test now needs the same snapshot to show that the check window changes nothing in the dialog. I am moving it into the shared test support header and making it take a const dialog, because copying it into a second file would duplicate it. Once it lives there, the local copy goes, along with the `<array>` and `<cstdint>` includes it needed, since the support header brings those in. I also need `<QMenu>` for the new menu test.

The windows keep settings, so a keyboard test could pick up whatever a previous run or a real user left behind. I considered clearing the settings in each test. Pointing `QSettings` at a folder of the test's own is cleaner: it gives every window a first start and never writes to the user's store. I am adding a `TestSettings` member to the test class and calling its `Install()` in `initTestCase`. The result goes through `QVERIFY` so an invalid temporary folder fails loudly. The flow test gets the same setup.

For the menu, I want three routes in one loop, and each should flip the distinct mark. Alt+V opens Verktyg at its first item, so Return chooses it. Alt+V followed by the access key U does the same. F10 opens at the title, so it needs Down and then Return. Each time I check that the popup is a `QMenu` titled "&Verktyg", that the model's `kMenuDistinct` state toggled, that `DistinctMarkIsTheModels` still holds, and that no popup remains. The toggle goes through `QTRY_COMPARE` because the action may land after the key event returns. One catch: on the offscreen platform nothing gives the window the keyboard back once a menu closes. So each pass calls `ShowAndActivate` again, and at the end focus should be back on the rows editor.

For the check window, I open it through the grade-rows menu item, and focus should land on the first sign box. The arrows should walk all 3 × 13 = 39 boxes and wrap round, like the sure grid. Down 39 times returns to the first box, and Up from there lands on row 13's last sign. Space on that box sets `kTwo`, and a second Space clears it to an empty sign set.

Tab should leave the group in a fixed order: result line, check report, grade report, chart, Stäng, read again, open file, then back to the first sign box. Backtab from there should return to open file. Typing a full result of "1x21X21X21X21" into the result line should fill the boxes, with a lowercase x counting as a cross, and the review mirror should show no difference.

Escape is the edge I worry about most. An edit or a report might swallow it. So I try it from the result line, a report, the chart, a sign box and Stäng. Each time I reopen the window through check-rows and expect the same window object back. After each Escape the window should be hidden and the dialog should become active again, waited for with `QTRY_VERIFY`. Finally, the typed cross should survive the closing and reopening.